Test-support code is scattered and namespaced oddly. The file-system doubles (direct and fault-injecting) sit under the platform tree, the sample BBS builder and host-file helpers sit among general test support, and everything lives in a nested testing namespace. So every test has to pull names in with using-declarations or write testing:: prefixes. I want these helpers organised by role and callable directly from quill test code, so that tests read cleanly and new tests need no boilerplate.

At the moment this test includes the direct and fault file systems from "platform/" and the BBS builder from "support/bbs_tree.h". It brings BbsTree and IndexEntrySpec in with using-declarations from testing::, and it calls testing::HostFileExists in three places. Other tests have the same boilerplate. They write testing::ReadHostFile or testing::WriteHostFile, they use testing::TempDir, and some hand-forward every FileSystem method just to wrap one. The helpers are being regrouped. The sample tree moves under "sample/", which probably also picks up the host-file helpers. The file-system doubles move into "support/". Most names become visible from quill, so the using-declarations and the testing:: qualifier on HostFileExists go away. In this file, testing::RemoveFile is still called that way for now. Whether it stays in testing:: or should also lose the prefix needs a check against where it ends up.

I am choosing to move the helpers into quill over adding more using-declarations in each test. The using approach is the one these tests already suggest, and it is exactly the repetition I want gone. The includes have to point at the new paths in every test that uses them. Any name still reached through testing:: needs to be checked so that nothing ends up ambiguous, given that ::testing from gtest also exists. The tests themselves don't change in meaning. A missing index still gives 0, and removing pcbndx.M must leave neither case of the file on the host. A missing or short users file still gives an empty sysop name, and the file must stay absent. If these tests still build and pass, the relocation is confirmed.